The saver keeps its own private copies of the disk rules that the rest of the program also follows at shutdown. It has its own write-back piece size, its own way of deciding that a slow disk is still alive while the quit waits, and the app has its own idle bound for that wait. These can drift apart, so the saver and the other disk users may judge the same disk differently at the end. The saver should follow the one shared set of disk rules. A slow disk that is still writing a save back must keep the quit waiting, even when no device byte count is available.

Today `WriteAll` writes a save in pieces of a local `kPiece` (1 << 18 bytes). After each piece it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-back. If that call fails, it quietly stops starting write-back for the rest of the file by setting `at` to -1. `PutFileInPlace` then waits piece by piece through `WriteBackInPieces`, again passing `kPiece`. `Saver::Stop` has its own idle logic:
- it counts the saver's progress word as movement;
- it counts the device's written bytes as movement, but only when the same busy device reports a count that changed;
- it gives up once `idleSeconds` pass with nothing moving.

The app passes its own `kSaverIdleAtExit` of 10 seconds. All of this duplicates rules that `platform/disk_pace.h` now states once: the one-piece rule and the end's wait rule. Two copies of a shutdown rule will eventually disagree.

My plan is to drop `kPiece` and write in `kWriteBackPiece`. Each piece's write-back will start through `StartWriteBack`, and `WriteBackInPieces` will take its piece size from the shared rule instead of an argument. One behaviour shifts: a failed start now fails the write rather than silently skipping later starts. That is only right if `StartWriteBack` treats files without write-back (the `EINVAL`/`ESPIPE`/`ENOSYS`/`EOPNOTSUPP` cases that `NoWriteBack` covers) as success. I still need to check that; otherwise saves onto pipes or odd filesystems would start failing. `PutFileInPlace` already falls back to `NoWriteBack()` when the waited write-back comes up short, and that stays as it is.

In `Stop` I will replace the hand-made `moved`/`deviceBytes` bookkeeping with an `EndWait` that starts at the current clock. On each wake I feed it the time, the device's byte count and the progress word, then ask `GivesUp` against `idleSeconds`. I also change how the device is remembered. It now sticks to the last busy device even while `busyDevice` is momentarily 0, and its count keeps being read. A switch to another device is meant to start the count anew. I expect `EndWait` to handle that by treating a changed byte count as movement, but I need to check how it does so. I am passing 0 as `Look`'s fourth argument without being sure what it stands for, so I must read its meaning in the header. The app's wait switches to `platform::kEndIdleSeconds`, so the bound lives in one place.

I prefer this to simply sharing the constants, because the progress rule is the subtle part. It decides what counts as a live disk, and the other disk lanes at quit should judge it the same way. One thing I keep is the 0.1-second `WaitOnWord` poll, so the clock is still checked often enough.

The tests need a sharper fake. The counting `sync_file_range` paced every call, including ones that only start write-back. A start-only call therefore looked like the disk writing, which real kernels do not do. It should return at once when `SYNC_FILE_RANGE_WAIT_AFTER` is absent and write nothing by itself. It should also record which thread asked, so a test can count write-backs per thread.

`TheQuitWaitsWhileTheDiskWritesASaveBack` should build its own `Saver` whose device count always returns -1. That pins the point that only the waited pieces keep the quit alive. It should not lean on this machine's real device bytes, which move with unrelated work. The test hands a 4 MiB save at a 2 MiB/s pace, stops with a 1-second idle bound, and expects a 0 return and the file in place.

A separate app test builds its float take once, because two builds may stamp PEAK with different seconds. That fixes flakiness, not this logic.